The article and title editor windows, their stores and their tests use short cryptic names for the window classes and their main operations: loading a tag, saving it, generating an article, creating-and-loading at start, and counting the commands. A reader cannot tell from a name what it does without opening the implementation and its comments. I want these classes and operations to have plain descriptive English names, used the same way in both editors and their stores. Behaviour, messages, geometry and stored files must stay exactly as they are, and the existing window tests must still pass.

Today the article editor window is a class called Wz. Its header comments explain each member: ShuTop creates the store file when missing and loads the current tag, OpenWz loads tag TagIndex into the boxes, SaveWz writes them back, WzKs builds an article into GenArticle and the preview box, and PaiXu draws one of the non-empty wordings. The constructor also sets a public ButtonCount field to 5 by hand and then places each command with GYAn. The title editor, BT, follows the same pattern with OpenBT, and TitleStore exposes its own ShuTop. The comments are the only documentation of what these names mean.

The need is readability, not a bug. Each name already has a clear meaning in its comment, so I rename to that meaning. The article and title windows do the same jobs, so the load and save operations get the same names in both, and the store methods match the editor methods that wrap them. That way ArticleEditor::loadTag reporting m_store.loadTag() reads naturally. The store's own renames belong in the same work, since the editor calls them directly and the title test builds a TitleStore on its own to reread the file.

I considered keeping the old names and adding descriptive aliases. That would leave two vocabularies in the code and tests, and the comments would still be needed to link them. A clean rename is better. The ButtonCount field deserves more than a rename. A public counter set by hand in the constructor can drift from the number of commands actually placed, so I replace it with a read-only commandCount() accessor. The constructor then only places commands, and probably the count follows from the placements. I still need to confirm in KitWindow how the count is kept, and whether the title editor and any other KitWindow subclass set ButtonCount the same way.

Some things deliberately stay as they are. The widget object names and skins, such as "Lwz0", "PicEDIT" and the "Wz" name given to KitWindow, are used to look up controls and probably to find saved window settings. Renaming those would change runtime behaviour, so I leave them. The box accessors Lwz and LBT, the PicEDIT and PicHlp members, and the globals TagIndex, TagNames and GenArticle are outside this step too. KitWindow's virtual hooks are renamed as well (An_Down becomes commandPressed, AnOff becomes unlightCommands), so every override and caller has to follow, or the override keyword will catch the mismatch at compile time.

Besides the headers and sources, the includes must change to the new header files, along with every caller of the old names. That covers the main window, which probably calls the generate and load operations, and both window test files. FigureChecks::expectCountedOnlyWhileShown takes lambdas, so only the lambdas passed to it change. I should also search the project for any leftover use of the old identifiers, including in comments.

For tests, the existing window tests are the right guard, because the rename must not change behaviour. The article test should still check that the commands are placed, the geometry is centred at 988 by 686, and commandCount() gives 5. The title test should still give 2 at 1000 by 283. Failed loads should keep the boxes and show the message naming the store file, and a save after a failed load should reread the tag. Article generation before and after a save should still give the same expected strings. Beyond updating the call sites to the new names, no assertion needs to change.